The kanban window overlay draws its embedded settings view at the wrong sharpness when the frame goes into a target whose pixel ratio differs from the painter's device, such as a redirected or offscreen paint. It also does not always paint the view as if it were on screen. The overlay should render crisply and completely at whatever resolution the frame is drawn.

Right now `paintContent` picks the render scale as the larger of `painter.device()->devicePixelRatioF()` and the widget's own ratio, then has `HeadlessRender::render` draw the settings view at that scale. When painting is redirected, the device the painter reports is probably not the surface the pixels end up on, so the scale comes out low and the content looks soft. The same device lookup sits in the surface shadow painter, icon buttons, status icons, the product mark and the pill cards, so I want one shared `PaintTarget::pixelRatio(painter)` helper that all of them use, rather than a local fix here. This call site also never checked for a null device, which the helper covers too.

The constructor uses `HeadlessRender::prepare`, which probably leaves the detached view in a state where some children never lay out or draw as they would once shown. I switch it to `prepareShown` with the same window size. A test should render the overlay into a QImage at ratio 2 and check two things: the content is drawn at full resolution, and the settings view's children appear.